The COM emulation's only creatable class is the ADO Connection, so programs that ask COM for the shell's link object to read or write shortcuts get REGDB_E_CLASSNOTREG. The machine should offer the Shell Link class (CLSID_ShellLink) in-process. It should answer IShellLinkA, IShellLinkW and IPersistFile, refuse other interfaces with E_NOINTERFACE, and refuse aggregation and local-server-only requests as Windows does. Each creation must be a distinct object, with one IUnknown identity across its interfaces and a shared reference count, so that a program that mixes interfaces and releases them in any order behaves correctly.

Today the COM runtime knows one class, CLSID_Connection from the Jet ADO code. Every test of initialisation counting, of creation errors and of fault injection goes through that class. The "no such interface" case, for instance, asks a Connection for kNoSuchClass used as an IID and expects E_NOINTERFACE. Nothing answers CLSID_ShellLink, so a program that builds a shortcut through CoCreateInstance fails at the class lookup before it can reach any interface.

What is needed is a second in-process class, the shell link. It is the object real installers and shortcut tools create. It exposes IShellLinkA and IShellLinkW for the link's contents and IPersistFile for saving and loading. I expect to put its declarations, CLSID_ShellLink and the IIDs, in the shell area, probably in platform/shell/shell_link.h, and to register it with the COM runtime next to the Connection. The runtime's class table probably needs a look to see whether it is a simple switch on the CLSID or something that can take a factory per class. A small table of CLSID and constructor seems cleaner than another hard-coded branch.

The identity rules are where the care goes. One C++ object answers three interfaces plus IUnknown, so QueryInterface for IID_IUnknown must return the same pointer whichever interface it is called on. I plan to hand back one fixed base, the IShellLinkW part, for IUnknown. The reference count has to live on the object and not on each interface. Releasing the IShellLinkW pointer while the IPersistFile pointer is still held must leave the object alive, and the last Release must return 0 and free it. The ANSI and Unicode interfaces should work on the same stored state, so the A variants convert and delegate.

The checks CoCreateInstance makes in Windows order should stay as they are and now apply to the new class. These are the E_POINTER check on a null out pointer, the context check (LOCAL_SERVER alone gives REGDB_E_CLASSNOTREG for an in-process class), CLASS_E_NOAGGREGATION when an outer unknown is passed for a known class, and REGDB_E_CLASSNOTREG winning over aggregation for an unknown class. An interface the class does not have, such as IID__Connection asked of a shell link, should give E_NOINTERFACE, and the half-built object must be freed, not leaked. The armed fault still answers before the class lookup.

For the tests, I move most of the generic COM cases onto CLSID_ShellLink, since it is now the more ordinary in-process class. I keep the ADO connection case and the fault cases that use CLSID_Connection, so both registrations stay covered. The no-interface case becomes a shell link asked for IID__Connection. New success cases cover IShellLinkA under CLSCTX_INPROC_SERVER, IShellLinkW under CLSCTX_ALL, and IPersistFile.

A new test should pin down the object model. It creates an IShellLinkW, queries IPersistFile from it, and queries IUnknown from each and expects the same pointer. It also checks that a second creation gives a different pointer. Finally it releases in mixed order and expects the link's Release to return 1 while the file pointer is still held and the file's Release to return 0. The exact counts depend on the AddRefs in QueryInterface being right, which is the point of the test.